The FaultProxy test helper keeps two counters, accepted connections and broker-to-client bytes forwarded, and exposes them through public getters. Nothing should still rely on them, so they are dead state that clutters the proxy. Strip them out and keep the proxy's behaviour unchanged.

Right now FaultProxy::accept() increments m_accepted for each pending connection it takes from m_server, and writeDown() adds the allowed byte count to m_brokerToClientBytes after every write. Both are exposed through acceptedConnections() and brokerToClientBytes(). The header comment says the first was meant for a test that waits for a client to come back. No other logic in the proxy reads either value: the cut is driven by m_cutBudget alone, and accept() only wires up the Connection. I think the cleanest fix is to delete the members, the getters and the two update sites outright rather than leave getters that nobody uses.

Before I do that, I still need to search the tests for any caller of either getter, because a remaining caller would stop compiling. The slicing in writeDown(), where it takes the smaller of m_cutBudget and the chunk size and then decrements the budget, stays as it is. So the existing cut-after and delay tests should pass unchanged. Nothing new needs testing beyond that.